The offline-render repeat test reads part start times and flash times directly from the static show record. The render itself probably takes its timing from a separate source. The test should use the same timing the render uses, so that its window and its count of expected flashes match what actually gets drawn.

Right now the test finds the house part and takes the start of the following part from show::kParts[house + 1].seconds. It then counts the flashes due in the render window by looping over show::kParts[part].flashes for the house part and the part after it. If the renderer's timing is not simply that static table (for example, adjusted or derived from the music), the window can be placed wrong and flashesDue can be wrong. The test could then fail or pass for the wrong reason. The fix is to ask sourceTiming() for both values, using partStart(house + 1) and flashesOf(part).

The search by className and the ASSERT_LT guard can stay on kParts, because only the timing values need to match what the render uses. I still need to check that sourceTiming() uses the same part indexing as kParts, and that flashesOf returns times in seconds, since the loop multiplies by 1000 and compares against startMs and endMs - 100. The test should still require that both runs give identical frame CRCs and that the expected number of flashes appears.